The fixture's captured-message recorder (`messages_`) is queried with PascalCase methods, `Count`, `Clear` and `Lines`. Every e2e test should instead use the lower-case, standard-library-style names the recorder is meant to offer, `count`, `clear` and `texts`. Test behaviour stays exactly the same.

In this test, the late-reply case checks the captured driver messages through `messages_.Count(...)`: one timeout failure, one "Read Retry 1", and no "Read Retry 2". The recorder's query methods are probably being renamed to lower-case forms, `count`, `clear`, and `texts` in place of `Lines`. Every caller across the e2e tests then has to follow, or the build breaks. I keep the renamed calls as thin spellings with the same semantics. Only the names change, so each expected count stays as it is, along with the strings passed.

Other e2e files use the same fixture and need the same treatment. That covers the driver tests, the two-instance test, the dead-station test and the lossy-network test, including `Clear` and the `Lines` comparison against an exact vector of refusal lines. The recorder type itself probably needs its methods renamed. That still needs a look to confirm that `texts` returns the same vector of full message strings `Lines` did. There is no new behaviour to pin. The existing assertions passing unchanged is the check.